Several test files each build their own one-colour PNG. The report render tests have a private helper that takes width, height and colour. The OLE test helpers have another that takes colour, width and height. Both encode the image the same way. The duplication makes tests harder to read and lets the copies drift apart. The wanted outcome is that every test needing a plain coloured PNG uses one shared helper from the common test-picture header. The tests keep their behaviour and pictures of the same sizes and colours.

Right now the render tests define `pngOf(width, height, colour)` in an anonymous namespace. It fills an RGB32 `QImage` with the colour and saves it as PNG through a `QBuffer`. The OLE test support file has `pngBytes(colour, width, height)` with the same body but a different argument order. The container and control tests call that one as `oletest::pngBytes`, sometimes with only a colour, which suggests it has default dimensions. The shared test-pictures header already has an `encoded(image, format)` helper. It is the natural place for a third copy to collapse into.

I'll add `png(colour, width, height)` to that header and build it on `encoded(image, "png")`. I'm following the OLE helper's colour-first order because several callers pass only a colour, and a colour-first signature can default the size. I'll use 64 by 48 as the defaults. The OLE format test already passes 64, 48 explicitly, so that size is safe. It still needs a check that the old `pngBytes` used the same defaults, since the container and control tests compare bytes from separate calls. Moving in the other direction, to the render tests' width-first order, would force every colour-only caller to spell out a size.

In the render file, `pngOf` and the `QBuffer` include go, and `TestPictures.h` gets included. Both call sites switch to `testpictures::png(Qt::red, 200, 100)`, so the 200 by 100 picture behind the "96 dpi: 5.29 cm by 2.65 cm" comment stays the same. The OLE support file drops `pngBytes` and its `QImage` include, but it keeps `QBuffer` for the PDF helper. Every OLE and control test that used `oletest::pngBytes` needs the new include and the new name. No new test is needed. The existing picture, OLE and control tests pin the behaviour down as long as they pass unchanged.